Cells painted by this delegate show their text twice: once inside the custom black frame and once more in the default position drawn by the item view. The text should appear only once, centred inside the frame, so the cells read cleanly.

Right now `paint` copies the option, clears `text` on the copy, and passes it to `QStyledItemDelegate::paint`. That clearing does nothing, because the base `paint` makes its own copy and calls `initStyleOption` on it. `initStyleOption` refills `text` from the model's display data, so the style draws the label as usual. Afterwards I draw the same string inside the frame, which is why it shows up twice.

The fix is to clear the text where the base class actually builds its option. I override `initStyleOption`, call the base version, then empty `option->text`. `paint` can then hand `option` straight to the base class and keep drawing the frame and centred text as before. Because `initStyleOption` is also used outside painting, probably by `sizeHint` at least, cell size hints may shrink now that they no longer count the text. That still needs checking. A test should render a cell and confirm the label is drawn only inside the frame.